The program's resource archive is one object shared by every thread. When several threads read members from it at once, lookups can interfere. A failed lookup for a missing member records its failure on the shared archive object, and a concurrent successful read can be disturbed by that. Concurrent reads of found and missing resources should each return exactly the right bytes, or nothing, with no cross-talk between threads.

Today OpenArchiveMember calls OpenI directly on the process-wide si_dir. A directory object records the failure of each lookup in itself. So when one thread looks up "missing.xml" while another opens "tape_devices.xml", the error state on the shared object is written and read by both at once. LoadResource also trusts any non-null member. A member that failed to open still answers its declared size, and that size must not size an allocation. I plan to give each lookup its own view through ShareZipArchive. The view is a fresh zip_file_impl without error that shares the loaded zip_file_state. It only reads the loaded state, never the error, so creating views concurrently is fine. I prefer this to locking the shared archive, because lookups then run in parallel and each failure stays on the view it belongs to. LoadResource will also check HasFailed before trusting Size.

The test should start one thread per name, mixing one shipped member with two missing ones. Each thread reads repeatedly, 2000 rounds. It then compares the bytes against the shipped tape_devices.xml from the source tree, or against no result for the missing names. It counts mismatches in an atomic and expects zero after joining. Run under a thread sanitizer, this also exposes any remaining shared writes.